In the list's tall rows, the ones that hold thumbnails, a long text such as "Lieu, Appareil, Date, Personnes" is still drawn on a single line and cut with an ellipsis, even though the row has room for two or more lines. The text should wrap at spaces and stay centred in the row whenever the row is tall enough and every word fits the column width. Ordinary one-line rows, text that already fits, and names without spaces should look exactly as they do today.

Today MiddleAlignedTextFieldCell::paint always draws one line. It takes the rect computed from titleRectForBounds, calls metrics.elidedText with the item's elide mode and that rect's width, and draws it with Qt::TextSingleLine. So a row sized for a thumbnail shows one line of text in the middle, clipped, with empty space above and below.

I want a static helper beside titleRectForBounds that takes bounds, baseRect, the font metrics and the text. It returns the rect to draw wrapped text in, or an empty rect when the current single-line path should be kept, and paint just branches on that. Wrapping applies only when the text is wider than baseRect, bounds is at least two line spacings tall, and no single word is wider than the width. That last rule matters: a file name like PXL_..._with_a_long_tail.jpg would otherwise be broken mid-word by TextWordWrap, and I would rather keep cutting it at its end as before. I measure the wrapped block with boundingRect under Qt::TextWordWrap, using a generous height. If the block is taller than bounds I fall back to one line, so nothing spills out of the row. Otherwise I centre it vertically in bounds and keep baseRect's x and width, and the horizontal alignment is carried over into the wrapped draw.

Because the helper is static and pure, a test can pin it down directly. Two lines at 0.6 of the text's width in a 64-high row should give a height near two line spacings, centred on bounds.y plus 32. It should come back empty for a one-line row, a short word, a name without spaces, and text needing more lines than the row holds. The header also needs QFontMetricsF included.